The stall report for the window thread says how long the thread ran, how long it sat runnable waiting for a core, and treats the rest as blocked. On a virtual machine that is not the whole story: the host can take a core away from the guest while the thread looks as if it is running. A stall caused this way looks like the program's own work or an unexplained block. For each recorded stall, the report should also say how much time the host took from the machine's cores during the gap, so host interference can be told apart from the program's own stalls.

Today `RastroParadas` watches the gaps between events on the window thread. At each event it reads three things: the monotonic clock, the thread's CPU time from `cpuDaLinha()`, and the run-queue wait from `/proc/thread-self/schedstat`, which it keeps open and re-reads. When a gap is longer than 10 ms, or longer than the largest gap so far, it builds a `Parada`. `Descreve` turns that into a sentence: time executing, time waiting for a core, and a "blocked" remainder, which is the duration minus CPU minus queue, floored at zero.

On a guest VM, the time the hypervisor takes back does not show up as run-queue delay. The guest scheduler thinks the thread is on a core. So a host preemption lands in either the CPU or the blocked figure, and nothing in the report points to the host. Linux has no per-thread steal counter. The only source I know of is the machine-wide steal column, the eighth figure on the aggregate `cpu` line at the top of `/proc/stat`. I'll read it the same way as schedstat. I open the descriptor once in `Inicia` and keep it in a new member, then `pread` from offset 0 on each event, so no file is opened on the hot path. The value is in ticks, and I convert it at 10 ms per tick. That assumes the usual USER_HZ of 100, so the comment should say so. The destructor then has to close both descriptors, not just schedstat.

Because the figure covers all cores and has 10 ms resolution, I won't fold it into the existing arithmetic. The blocked remainder keeps its formula, and stolen time appears as its own clause: the host took N ms from the cores. I print it with no decimals, since it can only move in 10 ms steps. It can also be larger than the gap, because it is a sum over every core. Read that way it is still useful as a flag: a large value during a stall points at the host rather than the program.

Edge cases. If `/proc/stat` cannot be opened, or the read fails, or the first line does not parse all eight numbers, `roubado()` returns 0. The baseline and the current reading then both sit at 0, and the difference is 0. I need a 256-byte buffer with a terminator, which is enough for the aggregate line. `sscanf` with the literal "cpu " prefix only matches that first line, which is the one I want. `Inicia` must set `m_roubadoUltimo` from a fresh read, or the first stall would count all steal since boot. The per-event update must store the new reading next to the other "last" values.

Other changes follow from this. `Parada` is built with brace initialisation, so the new `RoubadoMs` field has to sit after `FilaMs`, and the initialiser in the event handler has to supply it in that position. In `Descreve`, the placeholders after the blocked figure shift by one, so the longest event becomes %8 and its duration %9. The header comment should explain the new source too. Any callers that parse `Descreve` output, or that set `Parada` fields by position elsewhere, still need a look.

A test should check several things. A sample line with a known eighth field should give that value times ten. A malformed or truncated line should give zero. A `Parada` with set values should produce a sentence where the stolen figure and the longest-event name land in the right places. Finally, the blocked figure should be unchanged when stolen time is non-zero.